Today the rip pipeline reads each sector of a track exactly once. Whatever the drive returns goes straight into the file. When a drive silently returns different audio on different reads, nothing catches it. The log claims a clean rip, and the user has no way to tell a trustworthy copy from a lucky one.

I want a secure rip mode built on two passes, a test read and a copy read. Wherever the two disagree, those sectors are read again until reads agree. Any sectors that never agree should mark the file as damaged, never as a success. The report should state the test and copy CRCs, which sectors were re-read, which stayed suspicious, and a quality figure. With this, users can trust the rip or know exactly where to doubt it.

Right now RipPipeline sends every chunk through the offset window into the track's spool as it is read. RipReport only knows about the final file, the error, and lost runs, whether unreadable or C2. The pipeline has SetReadOffset for later tracks, and I want a matching SetSecure that takes a SecureReading. Queue then copies it onto each track so the setting applies only to tracks queued from that point on.

In secure mode the audio can't flow straight into the spool, because the copy read isn't trusted until it agrees with the test read. So the copy read goes into a separate raw spool. Chunks that differ are re-read with their tries counted. I remember the first re-read and flag sectors that a later re-read returned differently. Only the agreed audio gets moved, in blocks, from the raw spool to the track's spool. That gives me the passes EndTestRead, EndCopyRead, Reread, and Release. I'm also adding Evict, which reads sectors far from the track so a re-read comes from the disc and not from the drive cache. That is why each track keeps the disc's bounds. CloseRange gathers the library's account of the range before the range is closed, because now several reads happen per track.

There are some edge cases. The comparison is sector by sector, so I only enable secure mode when the source is 2-channel at 44100 Hz; anything else falls back to a single read. Sectors that never agree keep their copy-read audio, but they go into Suspicious, and Unsafe() must push the file to the damaged name. Quality is 200 × sectors / SectorsRead, clamped to 100, and it returns 0 when nothing was read. Opening the raw spool has to fail the track the same way a spool failure already does.

Outside this file, DamageText has to count suspicious runs and the log needs lines for the CRCs, quality, re-read runs, and suspicious runs. Tests on the emulated drives should check two things. A secure rip has to read through errors that a burst rip keeps wrong, optionally with paranoia's jitter correction off. A drive that never reads the same twice has to produce a damaged, unsafe file, and the reported CRCs and runs must match.